Writing a file with ReplaceFile fails on a FAT-formatted drive. Such a drive keeps no file modes, so setting the mode is refused and the whole write is abandoned. One place this shows up is the install record, which cannot be saved there. The contents should still be written in this case, and the header should say so. Any other failure to set the mode should still fail the write and report why in errno.

Today ReplaceFile writes the bytes to the temporary file, calls fchmod and then fsync, all chained with &&. If fchmod fails for any reason, the temporary file is cleaned up, the write returns false, and path keeps its old contents. On FAT the mode can't be stored, so fchmod fails: with ENOSYS through FUSE and with EPERM from the kernel's driver. I'll also accept EOPNOTSUPP. The file was just created by the writer, so a mode that isn't kept causes no real problem. I'll put these errno values in a small predicate and let the chain go on when fchmod fails with one of them. I won't drop fchmod altogether, and I won't ignore every error from it, because EIO or EROFS must still fail the write and leave errno set.

The header comment needs a note about this. A test can override fchmod through dlsym(RTLD_NEXT) so that it fails with a chosen errno. For ENOSYS, EPERM and EOPNOTSUPP, the test should check that the new bytes are in place. For EIO and EROFS, it should check that the write returns false, that errno is the injected error, and that the old file is unchanged. In every case, no temporary file should be left in the folder.